A smart cut currently copies the untouched middle of the video by running a separate remux of that stretch of the source into MPEG-TS and piping it into the join. That extra pass costs time and I/O. When the source allows it, the join should read the middle straight from the input file, and the re-encoded head and tail should line up with it exactly.

Today SmartEncodeArguments always writes the given output with "-f mpegts". ConcatList writes each part as a bare "file '…'" line with its duration, and the file name goes in single-quoted but unescaped. That is fine while every part is a "pipe:N". Once the source file itself becomes a part, the list has to name a real path. So I route paths through FileArgument (probably to make them unambiguous to the demuxer) and escape single quotes the ffconcat way. Pipe names stay as they are. The list also needs optional "inpoint" and "outpoint" lines so the join starts at the key frame and stops at the right decoding time. A negative value means the line is left out.

The concat demuxer keeps the first part's time base for every part. If the head stays MPEG-TS, the copied packets would be rescaled into its clock. So when the caller gives the part a time scale, the encoder writes MP4 with "-video_track_timescale" set to it. Because the output is a pipe, it uses fragmented-MP4 movflags. A time scale of 0 keeps the MPEG-TS path for the fallback. Tests should check the quoting, that inpoint and outpoint appear only when non-negative, that pipe names are unchanged, and both container branches of SmartEncodeArguments.